When a text field's contents are replaced from outside, Ctrl+Z can still bring back the old text. This happens after Cancel and reopening the quant window, or after a load while the window is open. The stale cursor and selection also carry over. Undo should only step back through edits made to the text the field now shows.

Dear ImGui keeps one ImGuiInputTextState, keyed by the item's ID. When a field is activated again, it reuses that record if the ID matches, and the record includes the undo stack, the cursor and the selection. The record never checks whether the std::string we pass still matches its buffer. So after Cancel and reopen, or after a load, undo replays edits to text that no longer exists. I can't stop the reuse from outside, so before each field draws I clear InputTextState.ID whenever the record belongs to this item, the item isn't active, and the record's wide buffer differs from our text. I leave the record alone while the field is active, because then its buffer is the text being edited. The comparison has to decode the string the way activation does, using ImTextCharFromUtf8, stopping at a zero and including invalid bytes. That way a field whose text is unchanged keeps its history.

Both toolkits' text_field, and multiline_text_field, call this with their own item id, so the function belongs in this header. A test should cover both replacement paths, Cancel-and-reopen and load-while-open. It should check that Ctrl+Z after the replacement leaves the text alone, and that ordinary typing and undo still work afterwards.